The test event sink hand-writes IUnknown the same way several other COM objects in the project do: its own reference counter, AddRef and Release, and a QueryInterface that lists every interface it answers. This is one of many near-identical copies that can drift apart. The sink should share the common IUnknown support used elsewhere, while tests can still ask it how many references the server holds.

EventSink derives directly from IDispatch and keeps a LONG references_ that AddRef increments and Release decrements without ever deleting, because the object lives on the test's stack. Tests read that count through references(). QueryInterface answers IUnknown, IDispatch, and the configured event interface unless refuseEventInterface is set. It writes nullptr and returns E_NOINTERFACE otherwise, and it never checks ppv for null. ProgressSink, the enumerators and the class factory carry the same boilerplate, so I want one shared base in support/Implements.h. ImplementsInScope<IDispatch> fits the non-owning, stack-lived case. The owning Implements<> that deletes on the last Release would be wrong here.

The event interface is decided at runtime, so the base cannot list it as a template argument. EventSink therefore keeps a QueryInterface override. When ppv is non-null, the IID matches eventInterface_ and the interface is not refused, it AddRefs and hands out the IDispatch pointer. Everything else goes to the base, which presumably covers IUnknown, IDispatch, E_POINTER and E_NOINTERFACE. references() and the counter move to the base, and I still need to confirm that the base exposes references() under the same name so existing tests keep compiling. Tests should pin down three things: the reference count returns to zero after Unadvise, refusing the event interface still leaves IDispatch and IUnknown answering, and a null ppv is rejected rather than dereferenced.